Two error paths in the setup wizard leave the user without a good way forward. When setting the time zone fails, the error box offers only CLOSE, so retrying means closing it and pressing NEXT again. Worse, when the storage watch cannot read a port's answer, the disk page reports "No HD Found", even though a disk may well be there. That wrongly tells people their drive is missing. An unreadable answer should get its own translated message and a RETRY that asks the recorder again and carries on normally when a readable answer comes back.

Today the zone page's failure test checks that the ErrorAlert has no "retryButton", closes it, and then checks three things: the page is no longer busy, NEXT is enabled, and nothing was sent to the host. The loading path for the zone list is being moved to offer RETRY for both the list and the current-zone request. Setting the zone should follow the same rule. So when the set fails, the box offers RETRY, which sets the zone again. If that attempt also fails and the user closes the box, the page stays where it is, no modal is left open (ModalLayer::Top() is null), the page is not busy, and NEXT can be pressed again.

On the disk page, pressing NEXT after a report with no disks brings up the WaitingBox in HddCheck mode and then the "hddformat_06" "No HD Found" alarm. A port whose answer could not be read seems to be treated as empty, and that is why it ends up in the same alarm. The fix is to keep "unreadable" as its own state. When a port is unreadable, the page shows an ErrorAlert with a dedicated text instead of the no-disk alarm. That text needs an entry in every language pack. RETRY on that box sends WM_STORAGE_WATCH so the watch starts again, and the page then acts on the first report that arrives.

I prefer a separate error over folding unreadable into "no disk" with a softer wording. "No HD Found" leads people toward checking cables or formatting. An unreadable answer is a communication problem, and retrying is the right next step. I also prefer restarting the watch over re-reading the last cached report. If the port was unreadable, the cache holds nothing worth deciding on, so the page should wait for a fresh report and decide from that.

For the tests, the fake storage context needs a way to mark a port unreadable, an atomic per port such as unreadable[1]. The disk test sets it for HD2 and reports no disks, then presses NEXT. Inside the ErrorAlert handler it records the message and whether RETRY exists. It then clears the flag and arranges for the next WaitingBox to receive a report with a ready disk on HD2, and finally clicks RETRY. The DiskAlert handler is registered from a zero-delay timer, probably so it queues after the handlers for the first boxes. The test then checks five things: the message matches the new text, RETRY was offered, the next alert is the format warning and not "No HD Found", portReady(1) holds, and WM_STORAGE_WATCH is among the messages recorded.

The zone test changes so that a recursive handler answers twice. The first time it clicks RETRY and re-arms itself; the second time it clicks CLOSE. The test waits up to five seconds for both boxes to appear. Counting both boxes shows that RETRY really tried again rather than just dismissing the box.

Edge cases to watch: an unreadable port next to a readable empty one should still produce the unreadable error, not the no-disk alarm. A retry whose report is still unreadable should show the error again rather than hang. Cancelling the format warning afterwards must leave the page usable. The includes for QTimer and algorithm are needed for the deferred registration and the std::find over the recorded messages.